When a deploy starts nginx and then has to put the previous sites back, it may stop a master that was already serving before the deploy. This happens when the launcher ran or was cut short but no pid file named the master it left. In that case every nginx found afterwards counts as created by the start, including one an earlier look missed. Only a master this deploy's start actually created should ever be stopped. A process that was alive before the launcher ran must be returned to the previous set and left running.

Today start_nginx hands its caller a std::optional<std::int32_t>. It stays empty when the launcher left no master: it could not run, or it exited with an error, which service::launch_may_have_left_master rules out. It becomes 0 when the launcher ran or was cut short, and it becomes the pid from await_started once a master wrote the pid file. run_previous_nginx treats a found master as foreign only when `started` is empty, or when it is nonzero and differs from the found pid. So the 0 case counts any running nginx as the start's own, and the put-back stops it.

That is the hole. deploy_sites starts nginx only because ran.master() gave nothing, and that look can miss a master that really served. If the launcher then times out and no pid file appears, the master found during the put-back may be the one that served all along. We stop it instead of returning it to the previous set. The 0 value has no way to express "some process, but not one that already existed".

The launch can't say which master it left, but I can record what was alive just before it ran. No process in that listing can be something the start created. So I am replacing the bare optional with service::StartedMaster, which is built in three steps. before_launch reads the process table through host.runner and host.probes right before the command runs. launched(out) records whether the launcher may have left a master. wrote_pid_file records the pid that await_started gives. run_previous_nginx then asks started.created(found) instead of doing the pid arithmetic inline. A snapshot fits better than adding another sentinel to the optional: the unknown case still needs the pre-launch list to rule out old masters. A read that fails tells nothing, as the header comment says, so created() has to deal with a missing list. I still need to settle how cautious it is when the list was never read.

The same pattern is in start_haproxy and start_unrecorded for dnsmasq, so those move to StartedMaster too. The launch_may_have_left_master comment now names dnsmasq along with haproxy and nginx. In this file, return_to_previous_set and run_previous_nginx now take the object by const reference, and deploy_sites default-constructs it, which means nothing started. The reload path never fills it, and that matches the "nothing" meaning. The comment on run_previous_nginx changes from "the master" to "a master" its start created, because in the unknown case more than one pid can still qualify.

Tests should cover these cases:
- A master that was alive before the launcher, missed by the first look, with a launcher that times out and no pid file: the put-back must return it to the previous set or, without a previous set, leave it running with the error logged. It must never be signalled.
- A launcher that exits with an error: created() is false for every pid.
- A pid file that names a master: only that pid counts as created.
- A new process that appears after a launch left no pid file: it is still treated as the start's own and stopped.